The timing hook that prints "zopfli-seconds: S" to standard error at exit was built around the library's per-master-block deflate entry point. The project's deflate now does its block splitting, optimal parsing and block writing itself, side by side, so that entry point no longer measures the work, and the report probably misses most of the time or shows nothing. I want the report to again give the time spent deflating, summed over every call to the project's deflate, so profiling runs stay meaningful. The compressed output and the function's result must not change.

Today the hook wraps ZopfliDeflatePart through the linker's --wrap: the wrapper records steady_clock time around the call to __real_ZopfliDeflatePart, adds the nanoseconds into the atomic g_nanoseconds, and a static Report prints the total at exit. That fit when the deflate handed each master block to the library. Now the project's deflate uses Zopfli's internals directly, with a greedy split, optimal parses and the block writer run on a worker pool, so the function I was timing is no longer the one doing the work. The natural point to time is the project's own entry, DeflateWithZopfli, whose calls cover everything; summing over calls instead of over per-part calls on several threads also gives a cleaner figure.

The awkward part is that DeflateWithZopfli is a C++ function, and --wrap matches symbol names, so I have to declare __real_ and __wrap_ versions under its mangled name inside extern "C". I would rather not give the product function C linkage or put timing code into the deflate itself just for profiling; the hook stays outside the product. The mangled name depends on the exact signature (a const ZopfliOptions reference, a dynamic-extent span of const bytes, a vector reference) and on a 64-bit Itanium ABI, which is where the large extent number comes from. If the signature changes, __real_ stays undefined and the link fails, which is a loud failure rather than a silent wrong time. The wrapper must return the bool it gets back, and it needs the project's header for the types instead of zopfli/deflate.h.

The build's --wrap flag for this helper still needs a look to switch it to the new mangled name. --wrap probably does not catch calls made from inside the same object that defines the function, so I should check that DeflateWithZopfli is only called from other translation units. A check should confirm that a run through the wrapper prints a nonzero total and that the compressed bytes match those from a run without it.